On very large texts (the 1.6-million-row case), the per-row record is what the row lists cost in memory. Each row pays for a full pointer-sized string handle. It also pays for a state string, Data, marks and state bytes, even though most rows never use any of them. I want the row record made much smaller with no visible change in behaviour. Every string must still read its own bytes and report the right share count. Copying a whole row from one list to another must still carry those extra fields, or their absence, exactly as before.

Today a TRowString holds a block pointer plus a 32-bit offset and length. A TRowStringItem carries that handle, a TStateString, three 32-bit fields and, on 64-bit, four bytes of padding. The static_asserts in the list source fix those sizes. With that many rows, the pointer and the rarely used fields dominate.

I plan two changes. The handle will name its block by a 32-bit number in a global table, so the handle becomes three 32-bit words. Number 0 is the null block, and freed numbers go on a free list and are handed out again. The state string, Data and marks will move into a separate array that a list allocates only once some row sets one of them. The item then keeps just the string and the attributes word. I prefer this to shrinking fields in place because the pointer and the state string are the bulk of the cost. It also keeps the arrays trivially relocatable, so memmove and realloc stay sound.

The risky parts are the following. First, reused numbers: a stale table slot or a wrong free-list push would let one live string read another's bytes. Second, Register can fail after the block is allocated, so NewBlock must free the memory and rethrow. Third, copying between lists: AssignRow from a list with no extra array onto rows that have extras must clear them, and the other way round must create them. Fourth, a row added after the extra array exists must read zero. TRowArrayList's append path must give new rows zero fields and set the attributes directly. WrapAll probably keeps its rollback bookkeeping in Data, which would now force the extra array onto every row, so it needs another way to recover.

The tests should pin down two behaviours. For reuse, I will build three rounds of 300 distinct strings, null out every other slot after each round, and then check that every survivor still reads its own text with a share count of 1, and that every nulled slot reads empty with a count of 0. For row copying, I will set a state string, Data, marks and element state on a row, overwrite it from a plain list, and expect all of them to read zero. Then I will copy a row with extras back onto the plain list, and check that a row appended afterwards reads zero.